On the unit-select screen, the calibration-table and RS485 buttons should open the calibration curve editor and the RS485 window for the selected module. The curve editor also needs the main form's printer. Both windows wait on the meter, so opening one must not stall or tangle the screen that launched it.

The Form_unit_select constructor wires Command_exit to Exit. It also hooks Form1::exitStarted to Exit, so the screen closes before the program's farewell and none of its own ticks run inside it. I need to wire Command_cal_table to Form_cal::Enter, passing m_module, the printer from m_form1 and this screen as parent. Command_rs485 goes to Form_rs485::Open with m_module. Both windows talk to the meter and wait for its answers. If I open them straight from the clicked signal, that waiting runs inside the button's signal emission. So I use Qt::QueuedConnection, and the window opens from the event loop after the click has unwound. This follows the same concern as the exit wiring.

The calibration lambda checks m_form1 before using it, because the printer comes from there. I still need to check when that pointer can be null. Models differ in what they expose: except on the S model, the emulator now stays silent for curves 2 and 3 and the reference temperatures in 128–210, though the base model still answers its own index 130 there. So the curve editor probably has to handle missing answers on other models. Tests should pin down that each button opens its window only after the event loop runs. They should also check that a base-model meter's silence on those indexes does not break the editor.